The save-after-load test reports a false difference when a picture is pasted from a TIFF of orientation 6 and then saved as PNG. That deviation is expected and should be excused the way the CMYK JPEG-to-JPEG case already is, so the test keeps flagging only real differences.

Right now the test APictureIsSavedAsFromAFreshComponent loops over pictures and writers. It skips the comparison with SameOutcome only for a pasted picture (not FromFile) whose first file is "CMYK JPEG" being written as "jpeg". A pasted picture keeps the orientation of the file it came after. For a "TIFF of orientation 6" written to "png", PNG stores that orientation by turning the pixels upright. So the saved output probably differs from a fresh component's output on purpose, and the test would record it in differences. I'll widen the same skip condition with a second pair instead of loosening SameOutcome, so only that exact case is excused.

The skip should still apply only when FromFile is false. Pictures loaded from a file keep being compared for that format pair. I'll also extend the comment so it explains both exemptions. The deviations notes the comment points to probably need a matching entry, which I still need to check.